Stopping a recording repair is abrupt and unevenly wired. When recovery is cancelled or its owner goes away, the running ffmpeg is simply killed. The owner then waits for the worker with no limit, so closing the program can hang behind a stuck repair. Recovery also keeps its own copy of which ffmpeg to run, separate from the MP4 export, so the two can drift apart. I want a stop to end ffmpeg gracefully, shutdown to wait only a bounded time, and recovery to use the same configured ffmpeg location as the export.

Today `runFfmpeg` drives a `QProcess` by hand. It waits in 100 ms slices and drains the output so the pipe does not fill. On each slice it checks a `const std::atomic<bool>*` cancel flag, the size-based bound and whether the process is still running. When it has to end ffmpeg it calls `kill()`. `repairRecording` and `recoverRecordings` pass that pointer through. ffmpeg is started with `-nostdin`, so killing it is the only way to end it. `RecordingRecovery` owns a raw `std::thread` and an `m_cancel` flag, and takes an ffmpeg program string through `setFfmpegProgram`. The destructor sets the flag and joins with no time limit. The MP4 export has its own copy of almost the same pattern, plus a global program setting.

The shared platform pieces fix these problems in one place, so I am moving to them rather than patching the loop. `runChildProcess` takes a `std::stop_token` and a bound. It asks ffmpeg to finish gracefully and kills it only after a grace period. The stop reaches ffmpeg as "q" on its input, so `-nostdin` has to go from the repair arguments. A comment in the arguments should say why.

`runFfmpeg` reduces to computing the bound, clamped to `int` with `std::min` against `numeric_limits<int>::max()`, and returning `succeeded() && !stopped`. That second condition matters. A graceful stop can make ffmpeg exit with code 0 after writing a partial file. That file must not count as a successful repair, because it could then replace the original. The size check afterwards would probably catch it, but the result should be Failed on any stop, as the header comment says.

I thought about keeping the atomic flag and adding a graceful-stop path beside it. That would duplicate what the export already needs. `std::stop_token` is also the natural thing to hand out from a `WorkerThread`. One cost is that these functions now wait in an event loop of the calling thread and need a `QCoreApplication`, so the header comment must say so. Callers on plain threads without one would need a look.

The ffmpeg defaults in the signatures become `platform::ExternalTools().ffmpeg()`. `RecordingRecovery` takes a `const ExternalTools*`, read when a pass starts, so a change of location applies to the next pass. Null means the default programs. `setFfmpegProgram` becomes `setTools`, and callers of the old setter and constructor need updating.

Member order matters for shutdown. `m_worker` goes last so it is stopped and joined before `m_tools` and `m_running` are destroyed. `m_running` is cleared by the pass itself, while it still holds its run, before `finished()` is emitted. That way a receiver that calls `start` again from the slot does not get a spurious false. The destructor waits at most `StopWaitMs`. That is the child's grace time plus its kill wait, with 3000 ms added for whatever repair step is running at that moment, such as the demux check or the rename. Recovery gets a larger margin than the export, whose extra time only covers removing a working file.

Tests should pin several things down. A stop during repair must yield Failed, leave the original untouched and leave no `.repair` temp file. A missing ffmpeg taken from the tools must be reported, not thrown. `finished()` must arrive once and be queued to receivers in other threads. Destroying a recovery mid-pass must return within about `StopWaitMs`. Tests that run repairs also need a `QCoreApplication`. The export test drops its local one, probably because a shared application now exists for the test binary, and that needs confirming.